The SMI-S map file holds server passwords in the clear, yet saves can leave it readable by group or others, because some callers keep whatever mode and owner the file already had. Every save should leave the file readable and writable by its owner only, owned by root when root saves it. Opening a file that others can read should be reported, but still work. Only a file that is truly missing may be treated as absent: a folder in its place or an I/O error must fail the save rather than drop data. Programs holding passwords should never produce core files containing them.

Today `MapFile::save` takes a `ModePolicy`. `OWNER_ONLY` writes 0600, while `KEEP_EXISTING` preserves the current mode and owner. A file that is already 0644, or owned by another user, stays that way through every `KEEP_EXISTING` save, even though it carries passwords. `read` returns only a bool, so a caller cannot tell "no such file" from "a folder is there" or "the disk returned an error". With `mustExist` off, such a failure is probably taken as "no file": the builder then gets nullptr and writes a fresh file, and the device ID section it would have carried over is lost.

I am removing `ModePolicy` entirely rather than changing its default. A choice that keeps 0644 is the very thing that leaves the passwords open, and no caller has a good reason to pick it. Every save will end at 0600, and when root saves, the file will be owned by root (the test also expects group 0).

`read` gains an optional `failure` out-parameter carrying the errno, and only ENOENT means there is no file. `save` will fail with the existing "Could not open the file <path> for read" message on any other read error, before the builder runs, whatever `mustExist` says. When a read finds the file open to group or others, I will report the path and mode on standard error once per process and read it anyway. Refusing would lock administrators out of files they already have, and the next save corrects the mode.

Folders are easy to set up in a test, but I/O errors are not. So every read of the map file will go through a replaceable function pointer, `setMapFileReadFunction`, which returns the previous one so tests can restore it. I also need a `keepSecretsOutOfCoreDumps` call, probably using prctl to clear the dumpable flag, in the credential tool's main before any password is typed or read. Callers that passed a `ModePolicy`, such as the SMI-S manager, still need a look and must move to the new `save` signature.

Tests should cover several things. Saving a file with modes 0644, 0666, 0640, 0604 and 0400, owned by uid 65534, should yield 0600 with the saver's uid (or root) for both values of `mustExist`, and the builder should still see the old contents. A folder, and an injected EIO, should each fail the save with the "for read" message and leave the existing file untouched. The manager should load with its error and refuse to write over such a file.